Drive-node detection misses the NVMe generic character nodes such as /dev/ng0n1. Their sysfs class is "nvme-generic", so IsDriveNode calls them ordinary files and lets writes reach a drive command node. These nodes should count as drive nodes, like /dev/nvme0.

IsDriveNode treats any block device as a drive node. For a character device, it follows the sysfs class link and keeps only the last path component. It then accepts the node only when that component is "scsi_generic", "bsg" or "nvme". Per-namespace NVMe generic nodes (/dev/ng<digit>...) sit under a different class, so they fall through and are rejected, even though they take commands just like the controller node. The fix is to accept "nvme-generic" as well. I keep the check on the class name rather than matching on the /dev path, because the class is what tells the kernel's drivers apart, and /dev names can be links or renamed.

The simulator has to learn the class too. CharClassOf maps a path to its class and needs a branch for "/dev/ng" followed by a digit, so that paths like "/dev/ng" with no digit stay misc. The doc comments on the simulated node and on IsDriveNode should list the new class. The linux test table gets /dev/ng0n1 as a char node expected to be a drive. The recording test adds it next to the other command nodes.